The project list in the plan screen is getting a new column, placed before the hidden project-number column, that says whether each project's result was calculated with costs that have since changed. The correction test finds the selected project by reading a hard-coded column position. Once that column moves, the test reads the wrong column and no longer marks the project it checks, so the test has to keep finding the project when the list layout changes.

The test walks the rows of the lvwVisorProyecto tree view. It compares the data in column 4 with the saved project's id, then selects the matching row. Column 4 is IdPr today, but ModeloFicha's Columna enum is gaining Calculo between Hasta and IdPr, which pushes IdPr to position 5. Column 4 would then hold the "Cálculo" status text, so toLongLong gives 0, no row matches, and marcado stays false.

I'd rather not just change the 4 to a 5. I'll use plan::ModeloFicha::IdPr, which means including plan/PlanModelos.h. That way the test follows the model's own enum and will survive any later column reordering. The same literal-4 lookup probably appears in the plan screen's test for headers and hidden columns, and it needs the same fix. The test should still check that the project is found and marked, which is what marcado records.